The word "Spec" names two unrelated things, and both names mislead. In the command-line option set, the record kept for each registered option or positional is called a spec, but it also holds what parsing found: the raw text and how many times the option was given. On the board side, the constant that describes a card erase or card test, handed to the card work routine, is also called a spec. Readers mix the two up when searching or reviewing. I want each given a name that says what it is, across declarations, definitions, callers and comments, with no change in behaviour.

Today `OptionSet` keeps a `std::deque<Spec> specs_`. `positional`, `flag`, `value` and `file` each build a `Spec` and pass it to `add`, which stamps the current `group_` and returns a reference to the stored element. `parse` walks `specs_` to build the CLI options, copies each option's `count()` back by index, suggests the nearest name for an unknown option, checks required entries and applies the values. `check_files`, `synopsis`, `shared_groups` and `help` walk the same container. Apart from the setters, `parse` and `check_files` also read the `raw` and `count` fields that `parse` fills in, so the struct is more than a description.

That mismatch is why the name bothers me. A "spec" suggests something fixed and declarative, but each element is really one entry in the option set, registered and then changed by parsing. Meanwhile `board::WorkSpec` is the struct behind `kErase` and `kTest`, carrying the board word, step count, seconds per unit, question, progress message and the `test` flag. It is what the caller hands to `card_work` to say which job to run, so "request" fits better. Having both called "Spec" makes a search for the word return two unrelated concepts.

I rename the option struct to `Entry` and the member to `entries_`, and the board struct to `WorkRequest`. I considered keeping the old names alive as type aliases for a while, but that would keep both words in circulation, and the uses are few and all in the project. Renaming only one of the two would leave the shared word, and that is the actual complaint. I keep the local variable `s` in the option loops as is. I don't touch the `Entry&` return of `add` beyond its type, and the same goes for the `std::deque`. It probably matters that references into it stay valid across `push_back`.

Several other places must follow. The header declares the nested struct, `add` and the member. On the board side the header declares the struct, the two `extern` constants, `card_work` and `work_estimate`, and its top comment mentions "the constants of WorkSpec", which has to be updated too. The source defines `kErase`, `kTest`, `work_estimate` and `card_work`. `run_card_work` is declared in one file and defined in another. The harness function `work` takes the struct and names its parameter `spec`, so I rename that parameter to `request` along with its uses in the `card_work` call and the defective-erase check. After that I still need to grep for any leftover `WorkSpec` or `specs_` elsewhere, including tests and docs.

The logic has to stay exactly as it is. In particular the loop copying `parsed[i]->count()` into `entries_[i].count` depends on the container order matching the order options were added to the CLI app. The rename doesn't change that order, but it is the spot I will read twice. The same goes for the paired `i`/`j` loops in `check_files`, which must keep their bounds against the renamed container. The `help` lambda is already called `entry`, and it doesn't collide with the type name because the loops use `Entry` as a type and the lambda as a call. Still, it's worth a glance to be sure it reads clearly.

Since nothing observable changes, the main check is that everything compiles and the existing tests pass unchanged. That includes option parsing, missing-required and unknown-option messages with their suggestion, the file-clash check, and the card erase and test harness paths through `work`. A test specific to this rename would add nothing beyond the build itself.